The benchmark fixture that builds a large publishable problem set keeps the whole generated file in memory for as long as the fixture lives. Some benchmarks measure a process forked from the benchmark itself, such as its memory use. That child inherits the kept copy, so the figures include bytes the code under test never touched and come out inflated. The fixture should hold onto nothing bulky once the file is on disk. It should still report the file's size and give its path and output paths exactly as it does now.

Today the `PublishableSet` constructor builds the set's text directly into the member `bytes_`. That text is a cp932 title line, then for each problem a Japanese line, the sentence, seven choice slots, a "." line and the leading phrase, all ending in CR LF. The constructor writes `bytes_` to `publishable.qvl` in the temporary directory, and `Bytes()` later returns `bytes_.size()`. The string outlives construction only so its length can be read. For a set with many problems it is a large block of heap, and a forked child starts with the same memory image. Any benchmark that forks and then samples the child's memory therefore counts this string as if the code under test had allocated it.

The fix I'd pick is the simplest one. I build the text in a local `AnsiString` inside the constructor, write it out as before, and store only its length in a new `size_` member. `Bytes()` then returns `size_`. Two alternatives come to mind: clearing `bytes_` after the write, or calling shrink_to_fit. Both leave the member in the class and depend on the allocator really giving the memory back. A local string makes it plain that nothing is kept. I'd also leave a comment in the constructor on why the bytes are not kept, so nobody puts the member back. Streaming each line straight to the file would avoid even the temporary buffer. That is more change than needed, though, since the point is only that nothing lingers after construction.

`size_` defaults to 0, and I set it only after the fclose, so the reported size is the length of what was written. The generation order, the random draws and the file contents stay the same, because only the name of the accumulating string changes. `Path()` and `OutputPath()` are untouched. I still need to check whether any benchmark reads the fixture's bytes directly rather than through `Bytes()` or the file. If one does, it would have to read the file instead.

For a test, the useful things to pin down are these: `Bytes()` equals the on-disk size of `Path()`, and the file contents for a given seed match what they were before. The memory point itself is easiest to confirm by running a forked-process benchmark and seeing its reported peak drop by about the size of the set. I'd treat that as a manual check rather than a hard assertion.